Moving to the first record is written out twice: once in the public First() and again in reloadAndFirst(). The two copies differ only in whether the view is always reloaded or reloaded only when it is outdated. Adding a lookup field and adding a calculated field also repeat the same checks and registration steps. Copies like these drift apart when one is fixed and the other is not. I want each behaviour to live in one place, so that a change to positioning or to field registration reaches every caller. Nothing visible to callers should change.

First() calls checkActive, then CheckBrowseMode and DoBeforeScroll. It reloads the view only when ViewOutdated() reports true. It then sets m_current to 0, or to -1 when there are no records, sets m_bof and m_eof, recalculates, fires deDataSetChange and calls DoAfterScroll. reloadAndFirst() does the same but always calls loadView(). I plan one private moveToFirst(bool reload) that holds the shared body and loads when reload is set or when the view is outdated. reloadAndFirst passes true and First passes false. First keeps its checkActive call outside the helper, since reloadAndFirst never ran that check. Before I merge them I need to confirm that the rest of reloadAndFirst after the m_eof assignment matches First's recalculate, dataEvent and DoAfterScroll sequence. If the two tails differ, merging would change one of the callers.

The order inside the helper matters. The outdated check has to stay after CheckBrowseMode and DoBeforeScroll, because a pending post or a BeforeScroll handler may write rows. If the check ran first, it could see a view that was still current and then leave stale rows on screen. I will say this in a short comment so no one moves the check earlier to save a call. Edge cases the helper must keep: an empty result sets m_current to -1 with both m_bof and m_eof true, and a non-empty one sets m_current to 0 with m_bof true and m_eof false.

AddLookupField and AddCalculatedField both run checkInactive, reject a duplicate name, build a TField with a given kind, assign m_index as the current field count, append it and clear m_fieldIndex. I will move that into a private addFieldAfterData that takes the TFieldKind. The lookup version then sets only its four lookup properties on the result. Both new helpers need declarations in the header. Tests should check that First and reloadAndFirst leave the same position and flags on empty and non-empty sets. They should also check that First sees rows written by a BeforeScroll handler, and that duplicate lookup or calculated names still raise an error while indexes stay sequential.